Every COM method in the report server opens with the same hand-written preamble: a fault-injection check, null checks on each pointer argument, and clearing the out pointer. The copies have already drifted apart. Some clear the out pointer and some do not. The entry behaviour should be uniform across all methods and live in one place.

Right now InfoStoreImpl::query checks injectFault("query"), returns nullArgument("query") if text or out is null, and sets *out to nullptr. InfoStoreImpl::commit runs the fault check and a null check on objects. The same few lines appear across the session, plugin, security and collection classes, and they vary. SessionImpl::getPluginManager, for example, never clears *out before it assigns it. InfoObjectsImpl::remove only does the fault check.

I plan to route every method through a single variadic enterMethod(name, args...) helper. It will inject the fault, reject null arguments, and probably null any out pointers, returning an HRESULT that the caller passes along on failure. The per-file include of fault_injection.h can then go away, and files that use Ref will need com/ref.h directly. The order has to stay the same: the fault check comes before the null check, so a test that injects a fault into "query" must still see E_FAIL even when given null arguments. Tests should also confirm that null text or out still produces the nullArgument failure. For methods whose out pointer was cleared before, they should confirm it is still null after an early failure.